Blackening the parts of a capture that no monitor covers is slow on wide captures. Each uncovered pixel is zeroed with its own small memory clear. I want each row's uncovered stretches cleared in bulk, so grabs spanning unusual monitor layouts stay quick and produce identical output.

For each row, BlackenOffMonitors fills the `shown` mask from the monitors that intersect that row. It then walks every x up to target.Width and calls memset for a single pixel's `bytes` whenever the mask is zero. That means one call per uncovered pixel. On a wide capture with large gaps between monitors, this per-pixel overhead is probably where the time goes. The mask is byte-per-pixel, so the better approach is to find each contiguous run of zeros with std::find, search from there for the next 1, and clear the whole run with one memset of (end - start) * bytes.

I loop over shown.size() rather than target.Width. That is probably the same value, but I want to check how `shown` is sized. The loop has to advance x to the run end every time, and that end is always past the current position. An all-covered row, an all-uncovered row, and runs touching either edge all need to behave. A test should compare the output against the per-pixel version for those layouts, including one-pixel gaps.